Exporting a big result set is slower than it needs to be. Every text cell goes from the database's UTF-8 bytes to a QString, and then back to UTF-8 for the file writers. Writers should be able to take the bytes the source already holds, when it has them, and still get exactly the same output.

The row source interface only offers DisplayText, which gives a QString. Every writer converts that text to UTF-8 again, and the shared string table keeps a QStringList of texts and compares them as QChar memory. I want an optional, virtual hook that returns a view of the bytes whose fromUtf8 equals DisplayText. It defaults to nullopt, so sources without such bytes keep working untouched. The bytes are raw database content and may hold invalid UTF-8 or control characters. Writers must therefore check them, probably through the IsPlainUtf8 helper, and fall back to the QString path when the check fails. The view must live as long as the source.

A day kept as text, or a text made from a number, has no bytes to offer. TMemoryRowSource offers the bytes only for QByteArray values outside date columns. The grid row source needs the same treatment, and the shared string table can store UTF-8 directly. Tests should pin down, for each cell, whether bytes are offered and that they equal DisplayText().toUtf8().